Today a delta record maps its old file into memory. When the file is too large for the address space, the record fails with "文件太大，无法读入" and the target is left unpatched. Delta patching should work for any old file the format can describe, and reading the old file twice should be avoided.

Right now the rebuild maps the old file and serves each copy straight from the view. A file that cannot be mapped, which on a 32-bit address space means a large one, produces PR_NOMAP. The sums are taken by reading the file, and then the mapping touches every page a second time. I will drop the mapping. While taking the sums, the old file is read through the read window, so a file that fits the window is already fully in memory for the copies. A copy outside the window re-reads from its own offset with some readahead. A mapped view of only part of the file would keep the address-space limit and the double touching, so I am not taking that route.

Once nothing is mapped, PR_NOMAP has no cause, so it goes everywhere. That means the enum, the failure switch, the tally counter and its case, the reason text, and the comments in this header listing failure kinds. A file of 4 GiB or more now becomes PR_BADSOURCE, since the format's offsets are 32-bit. Tests that used PR_NOMAP as a sample failure should switch to PR_NOTWRITTEN with "无法写入". A test should also cover copies that cross or fall outside the window.